When a self-running résumé is generated, the step that makes the written file runnable can fail, and nobody is told. The user ends up with a file that cannot be started and no explanation. They should hear about it, and the file should still count as written.

Today `writePackage`, once the output is committed and when `selfRunning` is set, calls `QFile::setPermissions` to add the owner, group and other execute bits along with group and other read. It ignores the return value. If the call fails, for example on a filesystem that does not keep those bits, the report looks like a full success. The user then finds a résumé that will not start.

I won't treat this as `failed(...)`. The package itself is complete and on disk, so `report.written` should stay true. The right signal is a notice in `report.notices` that names the path and says the run permission could not be set, using the same "Generate KVP Error" caption. So I set `written` first and then test the permissions result. A test should make `setPermissions` fail, probably on a read-only or non-POSIX location. It should check that `written` is still true and that exactly one notice appears. When `selfRunning` is false, no notice should appear.